The player cannot record the stream that is playing. Listeners want to save a radio or video stream to a file as it arrives, without re-encoding it. They also want the file named after the sound's codec, so the saved file has the right extension and plays back.

The engine interface gives the session a way to ask mpv about tracks and to continue hooks. It has no way to write the incoming stream to disk, and no way to learn the codec of the audio that plays. Recording needs both. The first is mpv's stream-record property. The second tells the recorder which extension to give the file. I add two pure virtuals to MpvEngine: one takes a path, where an empty path closes the file; the other returns the codec name, empty when nothing plays. The comments warn that the getter blocks on mpv. They also say that errors come only through mpv's messages under the "recorder" prefix, so callers have to watch the message stream rather than a return value.

Adding virtuals changes the plugin ABI. So I bump MpvEngineFactory_iid to version 3, which makes an older engine plugin fail to load instead of crashing. The real controller has to implement both methods. Setting the property synchronously means that once the call returns, the old file is closed, so an exit straight after loses nothing. The test fake records the calls and returns a settable codec. Tests should check that the recorder gives the path it expects, that it sends an empty path to stop, and that it reacts to "recorder" messages.